When a save fails because the disk is full, the error box names the resolved symlink target and does not say why the write failed. The message should name the settings file as the program knows it (the link) and state the cause, "No space left on device", so users can understand and act on it.

The test SaveReplacesTheFileWholeOrNotAtAll points the settings at a link whose target lives under elsewhere/Config.ini. It forces a full-disk failure and currently expects the error box text to contain the resolved target path. That path means little to a user, who configured the link. The text also carries no reason, so "File Can Not Be Written" alone does not tell them the disk is full. The save code probably formats the message from the path it resolved before writing. It should use the link path it was given and append the system error text after a colon.

I will keep resolving the link so the replacement still lands on the real file. Only the reported name changes. The test should pin the exact fragment LinkSettingsPath() followed by ": No space left on device". It should print the box text on failure so mismatches are readable, and it keeps checking that the target file is still FullFile(100), untouched.